A tar archive with a zip appended is refused today, but only with the generic "Failure (result type 13)", and the test does not show when or why the refusal happens. The repository should now reject such a polyglot already when it lists its products, before anything is unpacked, and it should say which archive is at fault and why, so the rejection is understandable.

In the hostile-archive install tests, `expectRefused` checks a fixed set of things. The exit status must be 1, the output must contain "Failure (result type 13)", and the outside folder and the destination must be unchanged, including whether the destination exists at all. Every refusal is asserted against that one message. The tar-plus-zip polyglot case builds `VELORA.enc` by appending the zip to a tar and expects only that generic failure. That is the wrong message once the repository inspects each archive while listing products and reports something like "VELORA.enc: data before its first entry". The refusal then happens earlier, and its text names the file and the reason.

I don't want a second helper that duplicates all the snapshot checks. Instead I give `expectRefused` a third parameter, the expected substring, defaulting to the old message, so every other caller keeps working. The polyglot test passes the new message and gets a comment saying the refusal comes at product listing, before unpacking. The remaining invariants still hold for this case: exit status 1, nothing outside touched, destination unchanged. Whatever produces the new message in the listing code probably still needs a look to confirm it prints exactly that text.